The data-driven tests in TestFunctions spend most of their lines on layout. Each row of trimPath_data, normalizePath_data and extensionFromFilter_data is split over several lines by the formatter's stream-operator alignment. That makes the tables hard to scan, and pairing an input with its expected output takes effort. I want each case to read as one compact entry holding its name, input and expected result. Every existing case, including the one that expects a null string, must check exactly what it checks today, so that no test coverage is lost.

Today each _data function builds its rows by chaining QString-valued C strings onto QTest::newRow with operator<<. The formatter lines up every << under the first one, so a two-column row takes two or three lines. The "first of many" filter row takes three lines even though most of that is a single long string. Spotting the input beside its expected value means reading down a ragged column. Every column in these three tables is a QString, which lets one shape cover all of them.

The cause is the formatting of the streaming API, not the cases themselves. I could turn the formatter off around these blocks. That would spread formatter-off markers through the file and leave rows that drift the next time someone edits them. Another option is a per-table struct array looped into newRow, but that needs a new type for each column set. A small helper in an anonymous namespace works better. It takes a nested initializer_list of const char pointers. Each inner list is the row name followed by one string per column. The helper calls QTest::newRow on the first element and streams QString(*it) for each of the rest. Then each case fits on one line, or wraps cleanly, as a brace group. The same helper serves any table whose columns are all text, whatever its width.

The awkward case is "none" in extensionFromFilter_data. It currently streams QString(), a null QString, not an empty one. The test might compare against that null on purpose, so I have to keep it null. Constructing QString from a nullptr const char* gives a null QString. QString from "" gives an empty, non-null one. So nullptr in a row means null, and "" keeps meaning empty. I will say this in the helper's comment. The other rows that expect "" stay empty, as they are today.

Other edge cases are minor. QTest::newRow takes a const char*, and the first element is always a string literal, so passing *row.begin() is fine. Each row must have the same number of entries as there are addColumn calls. The helper does not check that. QtTest will complain about a mismatch, probably with an assertion in debug builds. Each table here has two columns, and every row I write has one name plus two values. I need <initializer_list> or something that pulls it in. The Qt headers probably do, but that still needs a look if the build complains. The long filter string can be split into adjacent literals. The compiler joins them, so the value matches the original exactly: "Valve Materials " ends in a space and the next piece starts at "(*.vmt".

Only these three tables in this file move to the helper. The addColumn declarations and the test bodies stay as they are, so the QFETCH and QCOMPARE logic keeps consuming the same data. Tables with non-QString columns stay on plain newRow streaming, because the helper only produces QStrings.

No new test is needed, because the existing rows are the check. Running the suite should show the same row names passing with identical data. That includes "none" in extensionFromFilter, which still has to see a null expected value. If I mistakenly used "" there and the function returns a null QString, QCOMPARE would not report it, since null and empty QStrings compare equal there. That is the detail most worth watching.